Each chain screen controller (Solana, XRPL, Tron, Bitcoin) repeats the same three small overrides. All of them only read the chain's current network from AppState: its display name, whether it is a testnet, and whether a prepared send was made for the current network. The copies can drift and make adding a chain tedious. The base controller should answer these questions itself, and each chain should only say which network it reads.

Today every subclass overrides networkDisplayName and onTestNetwork. Each calls its own accessor (app.solNetwork(), app.xrplNetwork(), and so on) and forwards displayName() or isTestnet(). madeForCurrentNetwork compares prepared.network with that same accessor. The chain already hands the base its networkChanged signal and its refresh through StateHooks, so the network itself belongs there too. I'll add a reader to StateHooks that turns the chain's network class into plain facts: rawValue, displayName and testnet. A templated readNetwork<&AppState::solNetwork> builds it. That way the base stays free of each chain's own network type. I won't use a pointer-to-member hook: the network classes differ per chain, so a plain function pointer returning a common struct fits better. The pure virtuals go from the base, and the overrides go from all four chains and their headers.

madeForCurrentNetwork is harder. It compares typed networks, so the base probably needs each prepared send's network as a raw value to compare against rawValue. How the base gets that, and whether the virtual stays anywhere, still needs a look. The string_views must point at storage that outlives the temporary network value; I need to check what rawValue() and displayName() return. Tests should check the display name and testnet flag for each chain after a network switch. They should also check that a send prepared before a switch is refused.